Pressing a command's shortcut, such as Ctrl+E for New Entry, acts as if Ctrl were held while choosing the command, so it does not do what the menu item or toolbar button does. A shortcut should run its command exactly as a plain click would, for example opening the entry editor.

Today `BuildMenus` only assigns each action its key sequence. Qt then triggers the action through its own handling of the shortcut. Commands that change behaviour when Ctrl is held probably read the live modifier state. During Ctrl+E that state shows Ctrl, so New Entry takes its Ctrl path instead of opening the editor. Stripping modifiers globally, or giving shortcuts their own duplicate actions, would spread the fix around. Instead, I let the frame watch its own shortcut actions. I install `CMainFrame` as an event filter on each of them and catch `QEvent::Shortcut`. While the action triggers, I set `commandFromKeys_` inside a `QScopedValueRollback`, so the flag always returns to its earlier value afterwards. I return true so the action does not trigger a second time.

I only do this when the action is enabled. Otherwise the event falls through to `CLVFrame::eventFilter`. The header needs the override, the flag and a `CommandFromKeys()` accessor. Handlers that test Ctrl still need a look so they ignore it when the flag is set. A test should check that Ctrl+E opens the editor as the toolbar button does, and that the flag is false afterwards.